The header that declares the slice-form parsers puts `&` next to the parameter name, and the same style runs through the code around it. Other files of the project attach `&` and `*` to the type. The code should use one layout, so that reading and review stay uniform and diffs carry no noise.

This header declares parsePreviewForm, parseAdvancedForm, splitPrinterAddress and parseInteger. Each takes its reference parameters in the `Form &form` style. The wanted layout attaches the sigil to the type, as in `Form& form`. This is a layout change only. Signatures, the comments beside each declaration and maximumPlateItems stay exactly as they are, so callers and behaviour do not change. Touching just this header would leave its declarations out of step with their definitions, so the work spans the related files too: the parser definitions and their helpers requireField, readPrinter and readItem, the form code (percentDecode, parseForm, formField, formValue), requestRefusal in both its header and its source, and the fuzz target.

The same convention probably governs continuation lines. Wrapped `&&` or `+` lines move to a four-space indent, and long parameter lists continue at a four-space indent rather than lining up under the opening parenthesis. I would rather apply this in one tree-wide pass than file by file, probably by running the project's formatter, so that nothing mixed remains. No test should change. The existing fuzz checks only need to build and behave as before, since no token other than whitespace moves.